A tile package can make a single read by key run for a very long time, for example when its table or view forces a scan of hundreds of thousands of rows. Today nothing stops such a statement, so one bad file can stall the application. Reads and writes on a tile store should run under a time limit that cuts only statements that are truly runaway, not ones that are merely slow because of a busy machine or disk. Databases opened through a SQLite driver we cannot safely reach should keep working, without the limit.

The tile file helpers only deal with QSqlDatabase and QSqlQuery, so the store has no access to the native SQLite connection. A time limit needs one: SQLite can interrupt a statement from inside, through a progress handler registered on the sqlite3 pointer. The store code will install a handler that returns nonzero when late, and classify SQLITE_INTERRUPT as its own failure. So this file needs a static way to get that pointer from a connection, and the header needs the matching declaration.

QSqlDriver::handle() gives a QVariant, and for the SQLite driver its type name is "sqlite3*". I return nullptr unless the database is open, has a driver, and the variant is valid with exactly that type name. A matching type name is not enough, though. Qt's SQLite driver may be built with a copy of SQLite of its own, and handing its connection to the sqlite3 functions we link against would mix two libraries' internals. To guard against that, I run SELECT sqlite_version() on the connection and compare the result with sqlite3_libversion(). If the query fails, or the strings differ, I return nullptr. Equal version strings probably mean the same build in practice, though they do not strictly prove it. Callers have to treat nullptr as "run without a limit", not as an error, so stores on such drivers keep working as before.

Since this file now includes sqlite3.h and calls into it, the build must link the SQLite library; that still needs a look. While here, two long calls in create() get reflowed to the formatter's style, with no change in behaviour. Tests should pin down a non-null handle for an open QSQLITE connection, nullptr for a closed database and for a non-SQLite driver, and, through the store, that a read forced to scan many rows is cut while an ordinary read by key is not.